The solver's reports need the line where each record starts. Today it finds them by loading the items, rooms, events, texts and dialogs a second time into a scratch Game, apart from the real start. That duplicates work and can disagree with what the start actually loaded. The lines should come from the start's own load.

Right now `RecordLines` builds a heap `Game`, runs five loaders on it as their observer, and swallows every `DataFileError`. It runs after `start_game`, which calls `play::start_up(ctx)`, and that calls plain `load_all_data(game)`. So the files are parsed twice. The step loaders already take an observer pointer, and `load_all` currently passes them nullptr. I'll let `load_all` take an optional observer and hand it to each step and to `load_messages`. Then I'll add a `load_all_data(Game&, LoadObserver&)` overload and give `start_up` an optional `LoadObserver*` that defaults to null, so the existing callers don't change. I'm not reusing the scratch load, because it can drift from the real one.

`RecordLines` must now exist before `start_game` and be passed in. Its `go_on_after` should return false so the start still stops at the first error, just as it does unwatched. A test should check that the record lines match the old ones. It should also check that a broken data file still stops start-up with the error.